Uploads do not use their parallel connections well. A connection slot only starts reading its chunk when it asks for work, and it then waits while that chunk is read, hashed and encrypted. Only one read can run at a time, so other free slots sit idle. Uploads should prepare chunks ahead of the connections, so that a slot that frees up can send a ready chunk at once. Memory must stay bounded if hashing or sending falls behind. The file signature must still come out in file order and match what it is today.

Today `sendNextRequest` does everything for one slot. It returns false while `readInProgress_` is set, or when there is no link. Otherwise it marks the request as starting, moves the current offset and reads the chunk. The request is passed on to `chunkRead` and then to `chunkEncrypted`, and the chunk is sent when encryption finishes. Reading, hashing and encryption therefore all happen in series behind the slot that asked. Only one slot can have a read in progress, so the others stay idle.

I will split preparation from sending. The read, hash and encrypt steps no longer take the request. Encrypted chunks go into a map keyed by offset, which holds each chunk's end and its ciphertext. I will override `sendNextRequests`. It fills idle slots from that map, lowest offset first, and then reads ahead if there is room. A zero-size file goes straight to `checkCompletion`. `sendNextRequest` sends whatever chunk is ready and ignores the offset it is given. There is still only one read at a time; the speedup comes from staying ahead of the sending.

There are two limits, both set to 4. One counts chunks being prepared plus chunks ready to send. The other counts chunks read whose sums are not yet in the signature, so that slow hashing holds reads back instead of piling up chunks. Sums can now arrive in any order, probably from a worker pool the way the download side hashes. So I keep `signedOffset_` and a map of sums that arrived early, and I add sums to the signature only in file order. `allSigned` checks that the signed offset has reached the file size. The completion path probably needs a look so that it waits for this.

`resetState` must clear every new field so that a restart or a new attempt starts clean. Stale callbacks are still dropped through the attempt check. Tests should check four things. Sums finishing out of order must give the same signature as sums in order. Neither limit may be exceeded. A zero-size file must complete. A reset in the middle of a transfer must leave no stale chunks behind.